In mouse mode of the simulated performer, holding the right mouse button brings the left hand forward and closes it, but moving the mouse during that hold still steers the right hand. The left grip's parameters therefore can't be played from the mouse. While the right button is held, a drag should move the held left hand and leave the right pointer where it is. On release, the left hand returns to rest and the right pointer goes back to following the mouse.

Right now mouseButton(HAND_LEFT, down) moves the left wrist to a fixed point, -0.25, 0.15, and sets its reach. Nothing in mouseMove or followPointer moves that wrist. mouseMove always writes mouseX/mouseY, and followPointer keeps steering the right wrist toward that target. So during a right-button hold the mouse still drives the right hand and the left hand stays frozen. I'll keep a flag for "left held by mouse", set when the right button goes down and cleared when it goes up and in mouseAway. I'll also store the mouse position at press time as an anchor. While the flag is set, mouseMove moves the left wrist from its hold point by 0.5 m times the normalised offset from the anchor, then returns early without touching mouseX/mouseY. That keeps the right hand's target fixed, and followPointer has to bail out too. I'll refresh pinnedSinceMs there so the pinned-arm logic doesn't think the right arm is stuck and drop it. Because the real cursor keeps moving, I'll track it separately as cursorX/cursorY and copy it into mouseX/mouseY on release, so the right pointer carries on to wherever the drag ended. The constants replace the literal hold coordinates, and the header comment should describe the drag.

The test engages the right pointer, presses the right button, and checks that the left reach passes the threshold. It then moves the mouse by a fifth of the area's width and a tenth of its height. The left wrist should move about 10 cm and 5 cm. The right pointer should move less than 30 px, which allows for the small body turn. After release, the left reach should drop below the threshold and the right pointer should end within 8 px of the mouse.